After startup reads the settings and feed list, the program only prints that the ticker bar is not part of this build and exits. The ticker bar should come up at startup. It should be visible on a normal launch and loaded but hidden when arguments are passed, so the program actually does its job.

Right now runStartup loads settings and the feed list. If the arguments joined together are not empty, it sets TickerShown and ScheduleArmed to false and returns LoadHidden. Otherwise it arms the schedule and returns ShowBar. Nothing creates the bar window, so main prints its placeholder message and returns. The bar window (frmmain) and the helpers in TickerWindows now exist. Startup should create it in the matching state: loadBar on the hidden path and showBar on the normal one, each placed ahead of the state flags on the path that returns that state. I keep the decision inside runStartup and don't leave it to main. That way the returned StartupResult and the window state can't disagree, and the state flags stay set in one place.

main also has to change. It should drop the fprintf and run QApplication::exec. There is no tray icon yet, so a closed bar can't be brought back. Quitting when the loaded bar is destroyed is probably the sensible stopgap. Tests should check that a normal start leaves loadedBar() non-null and shown, and that an argument start leaves it loaded but not shown, with TickerShown false.